The tests around the serialization context's extra root attributes are split. One test checks only that the collection is created once and shared between copies, and never writes anything. Another test writes the attributes but never checks sharing. Building an untyped element from a bound object is also checked on a small test node, apart from the real binding.

I want one end-to-end test to cover the whole path. The collection a writer reaches through a const context should be the one the application fills. Copies and assignments should share it, and its attributes should land only on the root of the written document. Element-from-object checks should run against the real binding.

Today `AdditionalRootAttributesGoOnTheRootOnly` fills the extra root attributes through the non-const accessor of a fresh `CSerializationContext` and checks the root start tag. It never shows that writers, which only hold a const context, get the same collection. It also never shows that a copied or assigned context carries it. The sharing rules live in a separate `SerializationContext` test among the attribute tests. That test adds attributes and never writes them, so nothing ties the shared collection to what the writer emits. Element tests have the same split. The default-namespace-declaration check and the null-source check run against `CTestNode` rather than the envelope binding.

Two separate tests could stay, but they prove less together than one test that passes the data along. So I am folding the sharing checks into the binding test. I take the collection through a const reference and assert it is non-null, identical to the non-const accessor's result, and restricted to "##any". I add the schema-location attribute through it. Then I copy the context, confirm the copy sees a count of 1, and add the unprefixed "rev" through the copy. The original must now report 2. Finally I assign the copy into a new context, check it holds the very same collection, and write through that assigned context. The expected root start tag keeps its current shape, with schemaLocation under its own prefix, then rev, then id. That is the point: attributes added through two different contexts both reach the output of a third. The test is renamed to say the collection is shared. I need `tessel16/attribute.h` for `CAttributeCol`.

In the conversion test I add two assertions. The element built from the bound envelope should have an empty default namespace declaration. Constructing a `CElement` from a null object should throw `CTsInvalidParamException` with "The object to copy into an element is null". The null needs an explicit cast to `CXmlObjectBase*` to pick the right constructor overload.

Elsewhere, the element test drops `CopiesABoundObjectThroughItsXml`. The attribute test drops its serialization-context test, and its header comment should point to this file for the extra root attributes. Its standalone single-attribute-read test folds into the existing path test. Both of those files also swap their local copy of the invalid-namespace format string for the shared message constant, so the text has one source.